The startup tests only check that destroying a fresh window sends nothing beyond the initial monitor line. They say nothing about what a user sees before any key has been read. Nothing guards against the window showing the device-info button, or enabling the application and interface menus, before a key is there. The tests also compare the content page index against a bare number, which hides what page is meant. The tests should pin down that a fresh window offers no key actions, and they should name the page they expect.

Today the test destroyingWindowSendsNothing builds a MainWindow against FakeBackend. It waits until one line has been received, lets the window go out of scope, and checks that the bytes received are exactly " monitor start\n". That covers the shutdown side only. The missing-backend test checks that the stacked widget "contentPage" sits at index 1, a magic number. I'd rather compare against Page::NoKey from app/page.h, so the assertion says which page it means and keeps working if the page order changes. I still need to confirm that header exists and that NoKey maps to the index used today.

The window is already alive and the monitor line has arrived, so I can fold the fresh-window checks into that same test rather than write another one. While the window still exists, I check three things. The content page is at Page::NoKey. The "btn_getdeviceinfo" widget is hidden. The "application" and "interface_2" menus are disabled. The name "interface_2" is unclear, but it is the object name the UI uses, so I look it up by that name. I rename the test to freshWindowOffersNoKeyAndSendsOnlyTheMonitor and add a short comment, because the old name now covers only half of what it checks. The final comparison of the received bytes stays as it is.

One edge case matters. The checks run after the first line arrives, not at construction, so they are about the settled state before any key reply. If a menu or widget were missing, findChild would return null and the test would crash instead of failing cleanly. That is acceptable, since the names are fixed in the UI, but it is worth knowing. The operations tests also shrink their slow cut-off and given-up cases to two representative operations. That is separate from this work.